Images in formats that only ImageMagick can read, such as BMP, are rejected today. They cannot be opened, thumbnailed, loaded at full size, or checked for clean decoding, because the file is only tried through libvips' streaming loaders and libvips 8.14 has none for these formats. The wanted outcome is that such files work like any other image across all of these operations. Files that really are unreadable or oversized should still be turned away. ImageMagick must never read the file name itself, since it treats bracketed suffixes and "xx:" prefixes in a name as instructions.

Right now `ImageSource::open` first confirms the path is a regular, readable file. It then calls `openHeader` with `VIPS_FAIL_ON_NONE`, which means a sequential-access load from the path. On a `vips::VError` it clears the error and returns nullptr. The other operations reopen the file the same way. `storedImage` and `decodesCleanly` call `openHeader` with `VIPS_FAIL_ON_TRUNCATED`. `thumbnail` builds a `VSource` from the path and uses `thumbnail_source`. In libvips 8.14, BMP and other formats that only ImageMagick reads have no streaming loader, so every one of these paths fails and the file looks like it isn't an image.

The obvious fix would be to hand the path to the magick loader. I don't want that, because ImageMagick reads parts of a file name like "[...]" or a "xx:" prefix as instructions. So I read the bytes myself with `::open`/`::read` and call `magickload_buffer` on a `VipsBlob`. I only fall back to this when the normal header open throws, so formats libvips streams natively keep the cheap path. Before reading, I check the size with `std::filesystem::file_size`. I reject errors, empty files, and anything over a cap of 512 MiB, so one huge file can't force a huge allocation. The read loop stops on zero or negative returns and throws if the byte count doesn't match the size. That covers files that shrink or fail partway through. The blob is a copy, and I unref it on both the success and the exception path. I'm assuming the loaded image keeps its own reference to the buffer, which is worth checking.

A buffer-loaded image can't be reopened cheaply from the path. Even if it could, that would bring back the path problem. So I keep the first decode as `header_` and record a `magick_` flag in `ImageSource`, which means a new constructor parameter and a matching change in the header file. A private `load(bool failOnTruncated)` returns `header_` when `magick_` is set and otherwise calls `openHeader` with the right fail-on level. `storedImage` and `decodesCleanly` both go through it. `thumbnail` can't use `thumbnail_source` for these images, so in the magick case it calls `header_.thumbnail_image` with the same height and `VIPS_SIZE_DOWN` options, shared through a small lambda. The streaming branch still adds the `fail_on=truncated` option string. One consequence: the magick path ignores the truncation flag, because the buffer loader is never given one. Any truncation it catches has to come from ImageMagick itself.

I restructure `open` so that `readProperties` and construction happen once, after whichever load succeeds. In the current code, `readProperties` sits inside the try, so an error it throws is caught and turned into nullptr. After the change it runs outside the try, so a `VError` from it would propagate instead. I need to check whether `readProperties` can throw on a successfully opened header. If the fallback also fails, I clear the error and return nullptr as before, so non-images still come back empty.

`withinLimit(header_)` still guards `thumbnail`, `storedImage` and `decodesCleanly` in the magick case. The cost of reading the file fully happens earlier, at open time, and only the byte cap limits it. Whether `withinLimit` is enough protection against decompression bombs through ImageMagick probably deserves a look. The whole-file read also means magick-backed sources hold memory for as long as they live.

Tests should open a small BMP and check that its properties come back, that `thumbnail` respects the requested maximum, and that `storedImage` and `decodesCleanly` succeed. A file whose name contains brackets or a "something:" prefix should open from its contents, proving the name is never interpreted. A zero-byte file and random garbage bytes should give nullptr. A normal JPEG or PNG should still take the streaming path.